When editors on several threads draw text for the first time at the same moment, fontconfig initializes concurrently. The thread that loses the race leaks what it built. Font setup should happen exactly once, before any drawing context draws, so concurrent first draws stay clean.

Today CDrawContext::init takes the target surface and calls cairo_create on it, and nothing is done about fonts first. The first cairo text call on any thread makes fontconfig build its configuration lazily. Editors running on separate threads can each hit that first text call at the same time. Fontconfig's first-use startup does not handle that: both threads build a configuration, and the one that loses keeps nothing and leaks it. Leak checkers probably report this, and the result depends on timing.

I will force that startup once, behind a std::once_flag with std::call_once, at the top of init, before any context draws. I could call fontconfig directly, but it is simpler to stay inside cairo. I make a 1×1 A8 image surface, ask cairo_text_extents for "x", and free the context and surface again. That runs the same font path real drawing uses, so whatever cairo's backend sets up gets built here. Later contexts then find it ready. A test should create contexts on several threads at once, draw text in each, and check under a leak checker that nothing leaks and the text still renders.